The history decoder's vector codec hand-writes its own array loop. That duplicates the shared JSON list reading that other history lists use, so list errors and nesting behaviour could drift apart. Vectors in history should be read the same way as every other history list. Value-reader helpers that no longer have any users should be cleaned out.

Right now HistoryCodec<std::vector<T>>::read calls visit_json_array with the "a sequence" expectation. Inside, it loops on json_seq_has_next_element, reads each element with HistoryCodec<T>::read, and pushes it onto the vector. The list helpers in the json lists header already do this for text lists, so this codec is a second copy of the same loop. I'll have the codec call read_json_list with HistoryCodec<T>::read and include that header. Then every history vector goes through one path, with the same "expected `,` or `]`" errors, EOF errors and recursion-limit behaviour. I'm keeping from_content as it is.

With that done, several helpers lose their users and can go. These are the next-element step helpers and the optional u64/bool readers. build_content's root_open mode can also go, along with the buffer_json_object/array_as_content wrappers built on it, after I check that nothing else calls them. The list tests should switch from read_history_string_list_json to a local wrapper over read_json_list. They should keep the nesting-limit cases: a list at 126 opened arrays reads, and one level deeper gives "recursion limit exceeded at line 1 column 128". The ElementSteps test goes along with the step helpers.